When the reader turns a page while thumbnails are waiting in another document's list, some thumbnails still get drawn before the turned-to page reaches the view. The page view should always come first: from the moment a page in sight or ahead is asked for until its picture has been shown, and its neighbours asked for, no thumbnail should be drawn. This matters most on heavy sheets, where each stray thumbnail noticeably delays the turn. The test for a page turn should check that the number of pending thumbnails is unchanged when the new page is shown.

Today `reportUrgency` tells the service that this renderer is urgent only while `jobs` holds a wanted job whose priority is not `Thumbnail`. In `finish`, the job is erased and urgency is reported before the image goes into `outbox`. So the moment a page is drawn, the service hears "not urgent". The result still has to wait for the queued `handOverResults` and then pass through `emit rendered`, where the owner shows it and asks for the neighbouring pages. During that gap the service is free to start thumbnails for other clients. Each of them can delay the neighbours, and with them the next turn.

I want urgency to cover the whole path: asked for, drawn and waiting in `outbox`, and being handed over. So `reportUrgency` also needs to count urgent results in `outbox`, plus a counter for results currently inside the `emit`. The counter goes up under the lock when a result is popped. It goes down, with a fresh `reportUrgency`, under the lock once `rendered` returns. Because the owner asks for neighbours inside that emit, their jobs are already in `jobs` when the counter drops, so urgency never flickers off between a page and its neighbours. I use a counter and not a bool, probably because the emit could re-enter and hand over another result. In `finish` I move the report after the push into `outbox`, so erasing the job and queueing its result read as one change. Otherwise the service would see false and then true.

Priority can change while a job runs, so the result needs the job's current `priority` copied into its request. The urgency then follows what was last asked for, not the original request. Thumbnail results are left out of both checks. An unwanted job's result is not queued at all, so it cannot hold urgency.

An alternative is to keep the job in `jobs` until it is handed over. That would distort `pendingCount` and the meaning of `unwanted`, so I keep the state separate. The test should ask for a page, then for a hundred thumbnails, then turn to another page. It should check that the pending thumbnail count, read when that page settles, equals the count at the turn, and that the thumbnails are still drawn afterwards.